The header comments of the test harness are wordy and repeat themselves. The file overview takes long sentences to say where a case runs and what an "Installed" case gets, and the notes on set_up, tear_down and real_root spell out what their names or their neighbours already say. The wanted outcome is the same contract in fewer, plainer words, so readers see quickly what the harness promises.

The overview at the top of the header says a case runs as any user, in a private home area named by HV_DATADIR (a fresh directory under /tmp, removed afterwards). Only a case whose name contains "Installed" touches the installation's fixed files or acts as other users. sandbox_run gives such a case a private mount namespace, or skips it with status 77 where none can be entered, and the main lays out the installation there and nowhere else. I keep each of these facts and the mount table below them, but shorten the phrasing and drop the full path to sandbox_run. For set_up, the point worth stating is that it returns true only inside the namespace and ends the process with one line on stderr on failure, so I fold the return value into a parenthetical. tear_down's comment only restates the function name, so I drop it. For real_root, "false as another user or in a user namespace" becomes a parenthetical, "not in a user namespace", next to what being real root allows.

This is wording only. No declaration, constant (kMorvekUid, kMorvekGid) or signature changes, so nothing that calls the harness needs to change. The harness's main file gets the same kind of trimming, but the layout code and the fault seam change code as well as comments. Given that, the check is that the build still succeeds and the same cases run and pass as before. I need to make sure no shortened sentence drops or bends a promise the code keeps, such as status 77 or the removal of the private home area.